Windows the user opens from the app (settings, About, the update window, the details of a pin request) can come up behind the always-on-top pins. Notices and a background check's find can also end up hidden under them. Every such window should appear in front of all our windows, pins included, until the user moves the keyboard elsewhere. A window the user asked for should take the keyboard; one nobody asked for should not. Otherwise dialogs are hidden or hard to reach.

Today the interface has only `showUnasked`, for an ordinary window the user did not ask for. That window is stacked by the window manager like any other, so the pins, which sit at a higher level, can cover it. Asked-for windows go through `showInFront` in FrontWindow, which just raises and activates through Qt, and Qt knows nothing about our pin levels. I'll add `showAsked` beside `showUnasked` and document the contract they share. The window stands above the pins, and no pin satellite is visible, from its show until the keyboard moves to another window. After that the window manager stacks it normally, and a clicked pin may cover it. Showing it again brings it back in front, and a minimised window comes back normal. FrontWindow's helpers take an optional `FloatingWindows*` and fall back to Qt when it is null. The update controller's `showUnasked` callback becomes a shared `windows` pointer.

To know when the keyboard has moved, the X11 side needs the server's own reading of focus. Qt's `focusWindowChanged` is late; under xfwm4 the keyboard had gone to another program after a pin's save panel closed. So I expose `keyboardWindow()`, which reads focus the same way as `hasKeyboard`. It returns nothing while another program's window has the keyboard. The offscreen test kit maps it to `QApplication::activeWindow()` and counts asked shows. Tests should check asked versus unasked counts, that each window lands above the pins, and that satellites are hidden while it is there.